In the Plug and Play model, a device whose start fails is removed at once, even when it is a restart after a stop and handles are still open. After such a failure, unplugging the device, or calling Stop, Start, Remove, SendPnp or SetDevicePower, still sends requests to a stack that is already gone, including a second removal. Every entry should refuse a node whose stack is not in a state to take the request. A failed restart with open handles should behave like a surprise removal: the stack stays until the last handle closes, and the node then ends in Failed.

Today StartSequence handles a failed start by calling SendRemove straight away and then setting the node to Failed, overwriting the Removed state that SendRemove sets. That is fine on first plug-in, when nothing can have a handle open. A restart through System::Start after a successful Stop is different. Clients may still hold handles, and tearing the stack down under them is wrong. The driver should get SURPRISE_REMOVAL, fail I/O on those handles, and see REMOVE_DEVICE only when the last one closes, as it does after a real unplug.

The second problem is that no entry checks the node's state. Stop, Start and Remove send their query and action requests to whatever node they are given. System::SurpriseRemoved sends SURPRISE_REMOVAL and possibly REMOVE_DEVICE to a stack that a failed start already removed. Its removeQueued guard does not help, because neither the failed-start path nor Remove ever sets it. SendPnp will also pass START, STOP, REMOVE or SURPRISE_REMOVAL straight through, which changes what the driver believes without the node's state following.

My plan is a small helper, StateIs, that reads node->state under the mutex. I call it at the top of each entry's lambda. Every state change happens on the Plug and Play thread, so an answer read inside pnp->Run still holds when the requests go out. Stop needs Started, Start needs Stopped, and Remove needs Started or Stopped; each returns STATUS_INVALID_DEVICE_STATE otherwise. SurpriseRemoved does nothing unless the node is Started or Stopped. SendPnp rejects the four state-changing minors with STATUS_INVALID_DEVICE_REQUEST and otherwise needs Started, Stopped or SurpriseRemoved. SetDevicePower gets the same three-state check. I could have had SendPnp update node state for those minors instead, but that would duplicate the sequencing the real entries already do, so refusing them is simpler.

For the failed start, I move the surprise-removal body out of System::SurpriseRemoved into an Impl::SurpriseRemove that both callers share. It also calls cv.notify_all after the state change, which the old body did not. The failure path sets a new startFailed flag. If no handle is open, it marks removeQueued and calls SendRemove. Otherwise it calls SurpriseRemove, and the last close finishes the removal through the existing last-handle path. SendRemove then picks Failed or Removed from startFailed. That way the final state is right whichever path delivers REMOVE_DEVICE, instead of StartSequence patching it afterwards. Remove also sets removeQueued before SendRemove, so no later path can queue a second removal.

Edge cases: a node in SurpriseRemoved must still accept harmless Plug and Play queries and power requests, because its handles are still live, but it must refuse Stop, Start and Remove. A Failed or Removed node refuses everything. StartStatus still reports the failing status after the failure, because startStatus is written before the removal begins.

Tests should use a control handler that stalls the device-descriptor read. On first plug-in, the node should end Failed with REMOVE_DEVICE as the last request. Every entry should then return STATUS_INVALID_DEVICE_STATE, and unplugging should leave the request log unchanged. For a restart that fails with a pipe handle and a device handle open, the node should be SurpriseRemoved with SURPRISE_REMOVAL last. Interfaces should be gone, a read should give STATUS_DELETE_PENDING, and Stop, Start and Remove should be refused. Once both handles close, WaitRemoved should return and the node should be Failed.